Several camera-simulator handler files each carry their own private copies of small helpers that check whether a set of keys in a JSON body all hold a given type: all ints, all unsigned ints, all strings. The copies are nearly identical, and one file's "int" check quietly means 64-bit int while the others mean 32-bit. I want this duplication gone, with one shared way to say "these members must all satisfy this type test". Every handler must still accept and refuse exactly the same requests as today.

Right now the indicator-lamp handlers in this file define `AllInts` and `AllUInts`. Each loops over an initializer list of keys, looks each one up with `Field`, and returns false at the first member whose `isInt()` or `isUInt()` test fails. The device-info file has its own `AllInts` plus `AllStrings`, the OSD file has its own `AllUInts`, and the network file has `AllStrings` plus an `AllInts` whose body calls `isInt64()`. That is seven copies of the same loop. Each differs only in which `Json::Value` type predicate it calls, and the name `AllInts` means different things in different files.

The loop shape is the same everywhere, so I want one helper that takes the object, the keys, and the predicate: `AllMembers(obj, keys, pred)`. The predicate is a pointer to a const member function of `Json::Value`, such as `&Json::Value::isInt`, `&Json::Value::isUInt`, `&Json::Value::isString` or `&Json::Value::isInt64`. It needs to live in the shared helper header next to `Field`, `Body` and `Refused`, so every handler file can use it. I still need to look at where `Field` is declared and put it beside that. I could keep thin typed wrappers like `AllInts` in the shared place instead. That would collide with the network file, though, where "int" has to stay `isInt64`, and I would end up inventing names like `AllInt64s`. Passing the predicate explicitly at the call site makes the exact type test visible where the check happens. A templated callable would also work, but a member-function pointer is enough for these non-overloaded `is*` methods and keeps the signature plain.

Behaviour must not shift. In this file every former `AllInts` call becomes `AllMembers(..., &Json::Value::isInt)`: the parking colour, control mode, light colour, extern light, ext LED colour, ext LED config enable and ext device enable checks. The per-item check in `SetExtLedConfig` becomes `&Json::Value::isUInt`. In the network file the int checks must carry `&Json::Value::isInt64`, not `isInt`, so `SetHttpServer`, `SetHttpReg` and `SetRepeat` keep accepting values beyond the 32-bit range. The OSD handlers keep `isUInt`. The device-info handlers keep `isInt` and `isString`. The surrounding conditions stay in place: the array size against `kExtLedItems`, `ext_device_ip` being a string, and the textbuf/context and Base64 decode checks in the OSD file.

A missing key is the main edge case. The old helpers relied on `Field` returning something whose type test fails for absent members, and the new helper goes through `Field` the same way, so missing and mistyped members are still refused. The kind-2 branch in `SetParkingColor` still only demands `parkingalarmledcolor` when `IsKind2` holds. The key list can be computed at runtime, as `interval_key` is in `SetNtp`, and an initializer list of `const char*` handles that as before.

After removing the local definitions I need to check that no other file in the project still calls a private `AllInts`, `AllUInts` or `AllStrings`. Any that remain need converting too, or the build will break. Some calls get longer, so a few conditions wrap onto extra lines or gain braces. That is formatting only.

Tests should pin down that refusal behaviour is identical. A set-request with a string where an int is expected is refused, and so is one with a key missing. A negative number sent to a `isUInt` field, such as an ext LED item's position, is refused. A value above the 32-bit range is accepted by the HTTP server port field but refused by an `isInt` field such as `model`. Well-formed requests for each touched handler should still be acknowledged and update the stored config.